The "before" state of a layout change (the work model, the unwrap settings, the report text, the stats and the layer flags) is kept twice: once in the running change and once in the record saved with a project, under different field names. Copying between the two is error-prone, and the two can drift apart. They should be one shared description, so that Cancel restores the same thing whether the change is live or reloaded.

Today `LayoutChange` holds `lockedModel`, `settingsBackup`, `savedReportText`, `statsBackup` and `layersBackup`. `LayoutChangeRecord` holds the same five things as `lockedModel`, `settings`, `reportText`, `stats` and `layers`. `startLayoutChange` fills the running fields one by one, and `cancelLayoutChange` moves them back one by one. The project reader and writer do the same with the record's fields. Any new piece of "before" state has to be added in both places, and moving between a live change and a saved one means mapping names by hand.

I'll gather the five into one struct with a defaulted `operator==` and embed it in both. That lets the start of a change fill it in a single aggregate initialisation. The Texture stays outside the shared struct because the two sides hold it differently: the running change keeps a `TextureSnapshot`, while the record keeps an `Image` whose width 0 means none. The defaulted equality needs `Model`, `UnwrapSettings`, `UnwrapStats` and `LayerState` to compare. They probably already do, since the record already defaults it.

The file keys and their order stay the same: `model_before.bin`, the settings and layer keys with "Before", and "InfoBefore". The reader still rejects a model whose triangle count differs from the work model's. The reader, writer, seed generator and tests all have to switch to the new member path. The round-trip test should keep comparing the model, settings and layers field by field as well as the whole record.